A restore keeps the database it is about to replace as a single safety copy next to it, and every later restore overwrites that copy. If a user runs two restores in a row, or the first restore source was the wrong one, the previous database is lost for good. Restores should keep several safety copies, each named by the time it was taken, and prune only the oldest ones. These copies still have to count as the database's own files, whatever time they carry.

Today `safetyCopyPath` gives one fixed name, the database path plus `kSafetyCopySuffix`. `isDatabaseFile` lists that name and its -wal and -shm companions among the database's own files. It uses that list to refuse a target that is the database itself or belongs to it. Once each restore writes its copy under a fresh, time-stamped name, a fixed list can't cover them. So I'm dropping `safetyCopyPath` entirely. The restore code picks a new name each time from the current time, with a numeric tail if that name is already taken, and keeps only the newest few.

In `isDatabaseFile` I keep the exact matches (by path or inode) for the database, -wal, -shm and -journal. Then I match any file in the database's own folder whose name starts with the database's file name followed by the suffix. That covers every copy and its companions without knowing the times. Being a prefix test, it also catches a stray file that happens to share the prefix, and that is acceptable. The snapshot-folder test stays after it. Tests should check that the old fixed path no longer appears, that restores make distinct copies that the target check recognises, and that pruning drops each pruned copy's -wal too. Callers of `safetyCopyPath`, probably in tests and the header, need a look.